The single-range galvanometer, ammeter and voltmeter (单流计, 单流表, 单压表) show the same printed scale no matter what full scale is set for them in the settings panel. A meter set to a different range still carries the numbers and unit of the stock picture, so the needle points at figures that do not match what it measures. These faces should be lettered from the full scale: the numbers along the scale and the unit (such as mA, μA, or an "m" before A or V), in the face's own ink and style. The enlarged galvanometer dial needs the same. Dual-range meters already carry correct numbers.

Today drawBenchMeter takes the kind, the needle step and a position. It blits the 177 x 165 body picture opaquely and then draws the red needle. It never sees the meter's full scale, so nothing on the face can follow the setting. settleMeter already works out the full scale inline: ratedVoltage for voltmeters, ratedCurrent for the rest. I want that choice in one helper, fullScaleOf, so that drawMeter can pass the same value through to drawBenchMeter.

I will compute the lettering as plain data and keep the painting separate. A FaceLettering holds the numbers (text, value, centre), a number size, and a unit string with its position and size. benchFaceLettering and dialFaceLettering produce this data for the bench body and for the 451 x 232 enlarged dial. drawFaceLettering paints it at an offset. I could paint directly inside drawBenchMeter, but keeping the data separate lets tests compare layouts with == and lets the dial reuse the same logic. hasLetteredFace gates it to the three single-range kinds; the dual-range faces are left as they are.

The lettering has to match the carried pictures, which are antialiased, so plain drawText would look wrong. It relies on the canvas's new letterText, which uses the pictures' stroke alphabet and is centred on the middle of the capitals. Because of that, FaceNumber stores centres, not corners. There are several edge cases. A galvanometer has numbers on both sides of its zero, and the left-hand ones carry negative values but no printed sign. The unit prefix depends on the size of the full scale. A full scale that is not positive (zero, negative, probably NaN too) must give empty lettering instead of dividing by it.

Every caller of drawBenchMeter has to change. That includes drawMeter and the existing needle test, which now passes 3. The enlarged dial's drawing code probably needs to call dialFaceLettering as well, so I need to look at it. Tests should pin several things. The numbers run left to right with 0 and the full scale at the ends, and the galvanometer's ends are symmetric. The right unit appears for milli and micro ranges. A non-positive full scale yields nothing. Other kinds yield nothing. The needle test must still see red along the needle once lettering is present.